The player ratings export deletes the year's file and then appends to it line by line. A failure or a kill partway through leaves a half-written file or none, and a symbolic link at the file's name is followed. I want an export to replace the file whole or leave the old one alone, and I want appends to land in one write without following a link at the name.

Today Export_Player_Ratings deletes the file when it exists and then calls Append_Player_Ratings. That function writes the header through Append_Line_To_File when the file is missing, then one call per player line, and returns -1 at the first failed line. So a failed export leaves the old data gone and a partial new file behind. Each line also reopens the file with Open_File "ab", which follows whatever link stands at the name. I'll build the whole text in memory, header plus lines, through a shared helper that also counts the lines. Export then hands that text to files::Write_Whole_File, so the old file survives a failure. Append opens with files::Open_File_To_Append and writes all lines at once.

Edge cases. A file that exists but is empty still needs its header, so I should check what the file holds rather than whether it exists. A count of zero lines is still a success. The header comment in the header file has to describe the new guarantees. Tests should pin down three things: a failed write returns -1 and leaves the previous file unchanged, a link at the name is replaced rather than written through, and the header appears once.